Several command handlers each build or parse a JSON "count plus list of records" by hand: they add the count, add an array, clamp to the record's capacity, and fill one object per entry. They also read such a list back with its own loop. This duplication invites drift between handlers. The maintainer wants one shared way to write and read these record lists, with the same clamping and error behaviour everywhere.

Today the SD-card support-param handler and the chip-version handler each repeat the same sequence. It adds a number under the count key, then an array under the list key. It clamps the count to the capacity of the fixed array and creates one cJSON object per entry through ulink_json_add_fields, deleting the entry and the root on failure. The reading side walks the array with cJSON_ArrayForEach. It stops at a maximum, fills only items that are objects, and still advances the index for items that are not, so positions stay aligned. I want two helpers next to ulink_json_add_fields and ulink_json_read_fields. They take the base pointer, the entry stride and the field table, so any record type works.

Edge cases. A negative count gives an empty array, because the loop never runs, while the count itself is still written as given. A count above the maximum is clamped. On failure the writer returns 0 and leaves a partial list in the object, and the caller deletes the root as before. The reader returns 0 only when the key is not an array. Tests should pin down the clamping, a negative count, non-object items skipped without shifting later entries, and reading stopping at the maximum.